Every quillo run pays for the HTTP library, even a run that never talks to WeChat, such as printing the version or the help. The WeChat client links libcurl directly, and the API base from QUILLO_WECHAT_API_BASE is checked with curl's URL parser as soon as the client is constructed. HTTP should instead be loaded only when a request is actually sent, so that start-up stays close to an empty program. Publishing must behave as it does today: the same checks on the API base, the same error texts, and the same limits and redaction.

Today the client reaches libcurl in four places. `newRequest` parses the URL with `curl_url`, sets up an easy handle and calls `initCurlOnce`. `setJsonBody` and the multipart code in the upload path call curl's setopt and mime functions. `perform` runs the transfer, reads `CURLINFO_RESPONSE_CODE` and turns `CURLE_WRITE_ERROR` into "answer larger than … bytes". The constructor also calls `resolveAPIBase`, which parses the base URL with curl. Building a client is therefore enough to need curl, whether or not it ever sends anything.

I want all curl use behind an HTTP transport interface that lives in a module opened through `plugin::httpTransport()`. The client describes a request as plain data: url, headers, body, timeout, noProxy, the answer cap, and an optional file part. The transport returns a response with status, body, a tooLarge flag, and the step at which it failed. I could keep a thin curl wrapper inside this file, but that still links curl into the program, which is the cost I am trying to remove. Passing the request as data also lets me drop the rule that a `Request` must stay at one address because curl holds pointers into it.

Error texts must not change, so the transport reports the step that failed. A refusal at the build step maps to "build token request", "build upload request" or the `ops.build` text, as before. The multipart steps map to the same `APIError` texts as now: "create multipart", "copy file to multipart" and "close multipart". A failure at the send step keeps the current split: status 0 becomes `noResponse`, anything else becomes `readFailure`, tooLarge becomes the size message, and secrets are redacted as before. `setJsonBody` can no longer fail on its own, because a bad header list now shows up as a build refusal from the transport. One thing to check is that the module's refusal texts never repeat the URL, since that URL carries the secret or the token.

`resolveAPIBase` now depends on the module's parser, so it cannot run in the constructor. I keep the raw setting and resolve it once, under a `std::once_flag`, the first time `apiBase()` is called. Each send path calls `transport()` before building the request. If the module is missing, its error is returned unchanged and is not wrapped as a `NetworkError`, because nothing was sent.

Other places change with this. `resolveAPIBase` has to switch to the transport's `parseUrl` and keep its messages: out of memory, not a valid absolute URL, no query or fragment allowed, and plain http only for loopback. The plugin loader needs an HTTP entry that uses a weak linked symbol when the module is built in and otherwise looks in quillo-http.so. The build has to produce that module, and the benchmark report should measure whole-process start-up for version and help. The comment on the empty Expect header still mentions curl, which is fine, because the module still sends that header as given.

Tests should cover these cases. A run that sends nothing, such as version or help, does not open the module. A missing module gives the loader's own error, not a `NetworkError`. A bad base gives the same message as before, and only on first use. Each multipart step maps to its old error text. An oversized answer reports the size limit. Status 0 and a non-zero status split into `noResponse` and `readFailure`. The token and the secret are redacted from send errors.